The node pool grows in blocks of one fixed node count, however large the pool gets. A pool holding millions of nodes makes a great many small allocations, and each new block is walked node by node to chain it into the spare list before a single node is used. Blocks should grow with the pool, up to a size limit, and big blocks should be able to use huge pages. Nodes should be handed out without the up-front walk. Because blocks will no longer share one size, callers and tests also need a way to ask how many nodes the pool holds in total.

Today `Take` pops from `spares`. When that list is empty, it calls `NewBlock`, which allocates `nodeSize * kBlockNodes` bytes and links every node to the next in address order. `Take` then adds `kBlockNodes` to `spareCount` and bumps `blocks`. So every block has the same node count, the whole block is written before any node is used, and a big pool means many allocator calls. Tests elsewhere work out capacity as `BlockCount() * kBlockNodes`, which only holds while blocks are uniform.

I want each new block to hold about as many nodes as the pool already has, clamped between `kBlockNodes` and the number of nodes that fit in `kLargestBlockBytes`. The upper bound is at least `kBlockNodes`, so very large nodes still get a full minimum block. Since `capacity` starts at zero, the sequence is 256, 256, 512, 1024, then the cap again and again. For a 4 KB probe plus its link, the cap works out to 2044. Growth like this keeps the number of allocations roughly logarithmic in pool size, and the cap stops a single block from growing without bound. Blocks of 4 MB or more get at least 2 MB alignment, so the huge pages start at the first byte, and every block goes through `AdviseHugePages`. Advice on smaller blocks is probably harmless, but that helper's behaviour still needs a look. I am dropping the chaining walk in favour of a bump cursor, `fresh` up to `freshEnd`. `Take` prefers given-back nodes from `spares` and only then carves from the cursor. It calls `NewBlock` only when the cursor is exhausted, so untouched memory stays untouched until a node is actually used.

`SpareCount` must now add the uncarved remainder, `(freshEnd - fresh) / nodeSize`, to `spareCount`. A new `Capacity` reports the running total. `NewBlock` stops being const because it sets the cursor and counters. It runs under the mutex `Take` already holds. Wherever blocks are released, the code still needs checking, since sizes now vary and the aligned delete must match the alignment used at allocation. The tests that multiply `BlockCount` by `kBlockNodes` should switch to `Capacity`.

A test should take 5000 page-sized nodes and check that each is distinct and writable end to end. It should pin the cap at 2044, `BlockCount` at 6, and `Capacity` at 256+256+512+1024+2×2044. `SpareCount` should equal capacity minus 5000, and once every node is given back it should equal full capacity.